Loading a T52 card sends the ACA more commands than it needs to. Card detection has already read the ACA properties before the card object is built, but the first role discovery selects the ACA and sends GET PROPERTIES again. Reading the ACR tables also selects the ACA even when both tables come from the ACA data cache. On a warm load this is pure overhead, and it adds APDU round-trips to every card insertion. The same first load should reuse what detection already read, and should only talk to the ACA when it actually needs an answer from the card.

Today `discover_roles` begins by selecting the ACA through `select_aca_logged` and then always calls `v27::ACA_GET_PROPERTIES()`. It compares that answer with the cached `ACA_PROPERTIES_TAG` entry to decide whether the card changed. `parse_acrs` also selects the ACA up front, then fetches both ACR tables through a free helper, `aca_table`, which returns the cached bytes when the tag is present. So a fully cached load still pays for a SELECT, and it always pays for a GET PROPERTIES the constructor's caller already made. The constructor even receives those properties as `aca_properties` but ignores the parameter.

My plan is to keep the detected answer on the card as an optional and let the first discovery take it with `std::exchange`. That clears it, so every later discovery asks the card fresh. This matters because a later call may follow a reset or a re-personalisation done elsewhere, and a stale answer would hide exactly the change the comparison with the cache is meant to catch. When the detected answer is used, there is no reason to select the ACA either, so the select moves inside the branch that actually sends the APDU. The constructor only stores the answer when it is non-empty, because an empty buffer means detection had nothing to give, and then the first discovery falls back to asking the card.

For `parse_acrs` I'm moving the select into the table fetch itself, so it happens only on a cache miss. Keeping the free function would need access to `select_aca_logged` and the cache from outside the class. A lambda capturing `this` is simpler and keeps the helper private to the one place that uses it. One thing to watch: the second table may miss while the first hit, and then the select must still happen before that second APDU. Putting the select inside the lambda handles that. When both tables miss, the ACA gets selected twice; that is redundant but harmless and rare. The select's error needs `.error()` to convert into `Ret<Bytes>`.

The T4100 side makes the analogous moves: detection's properties answer is reused by the object load, and ACA selection becomes lazy in its `parse_acrs`. The header gains the optional field and a flag recording whether construction's lifecycle detection succeeded; that flag probably gets consumed in the object load elsewhere, which I still need to check. `<utility>` is needed for `std::exchange`.

Tests should pin the command trace for a T52 first load: no GET PROPERTIES after construction when detection supplied one, and no ACA SELECT in `parse_acrs` when both tables are cached. They should also check that a second discovery does send GET PROPERTIES again, and that an empty detected answer leads to a normal query. A changed card should still wipe the cache on that comparison.